Code outside the amount class cannot read an exact amount's thousandths, cannot build an exact amount from a thousandths count, and cannot learn the bound within which sums stay exact. It needs all three to add exact amounts in bulk as whole numbers and get the same text that mas() would give.

Today KovImporte keeps its integer thousandths in cuenta, tags it with forma (Texto or Exacta), and holds the sum bound kSumaEntera (2^50) as a private constant. sumaEntera uses that bound to sum exact texts as integers, but none of this is reachable from outside. So a caller summing many amounts has to go through the doubles or re-parse the text. I'll add a public accessor that returns cuenta, or 0 when the form is Texto. The comment reads "-0.000" as a text with no thousandths, and I'm inferring that is what a Texto amount holds. I'll add a static builder that makes an Exacta from thousandths, with 3 decimals, or 0 when the caller asks for 0 decimals. And I'll add a public kLimiteSuma.

I'll make kSumaEntera refer to kLimiteSuma rather than keep two literals. That way the external bound can't drift from the one mas() actually uses. Callers probably still need to handle the half-unit-at-0-decimals case that the private comment warns about, and that is worth checking where they use this. Tests should pin down that an amount built from thousandths compares equal to the mas() result for sums under the limit, at both 0 and 3 decimals. They should also cover negative counts, and check that a Texto "-0.000" reports zero thousandths.